The recording catalogue is wired straight to the group and file list controls, and to the curve, map and main-window views, through its Init call. It fills and highlights those lists itself. That ties the catalogue model to the widgets. It makes catalogue tests need fake views, and it keeps the list controls inside the catalogue. The catalogue should become a pure model, with the real lists showing its listing, its current recording and the chosen groups on request.

Right now CRecordingCatalog::Init takes the group and file list views plus the curve, map and main window. Load fills both lists and SelectEntry moves their highlights. MarkGroups reads the checked groups out of the view. This small demo program and the dialog both call Init, and the unit tests need FakeGroupList and related fakes to satisfy it. I want the catalogue to fill nothing itself. A small CatalogueLists object will hold the two controls and offer ShowListing, ShowCurrent and ChosenGroups. MarkGroups will then take the chosen indices. I am also moving the list controls under controls/lists.

In this program I build the lists object from groups and files and call ShowListing after a successful Load. I call ShowCurrent only when SelectEntry succeeds. The tests should pin down several things. The file list stays empty after Load until ShowListing runs. The highlight moves and leaves no stale rows. Checked and selected groups both count as chosen. A refill after ClearCatalog carries no highlight over to the new rows.